The code that opens and reads registry files has to include the Wine hive parser's header just to get the error type it throws. That makes the low-level reader depend on the parser above it. The error type should come with the reader, and parser users must still see it unchanged.

Right now `RegFileError` is declared in the Wine hive parser's header, and its two constructors are defined in the parser's source file. The file-input source also throws this error, for example when a file cannot be read, so it includes `support/regfile/WineRegFile.h`. That is the wrong direction: the reader sits below the parser. I'm moving the class declaration into the input header, which gains `<cstddef>` and `<stdexcept>`. Both constructors move into the input source, and its include of the parser header goes away. The parser header includes the input header instead, so every existing catch site still sees the same type. A separate error-only header would also work, but the reader is the lowest layer that throws this error, so keeping it there adds no new file.

The behaviour must stay exactly the same. With a nonzero line the message is "file:line: what". With line 0 it is "file: what". The sentence constructor uses the sentence as the whole message and leaves `line` at 0. The constructors must be defined once only, or linking fails, so the old definitions must go from the parser source. A test should check all three message forms and the `file` and `line` fields. It should also confirm that code including only the input header can throw and catch the error. I still need to check other places that include the parser header only for this type.